On a desktop with a dark theme the window picks up the theme's colours, so captions come out light on the panels' white faces and are hard to read. The windows should always use the light colours they were designed with. Callers should also be able to tell when the fonts-wine Tahoma is missing.

Today the header declares RegisterTahoma as void, and WindowFont as the shared font. Colours are handled inside the main form, which copies the application palette and only swaps Window for the Button colour. Under a dark theme that leaves the theme's light text colours in place, while panels that paint white faces keep them. The result is light captions on white. Patching individual roles per form would scatter the fix. So I am declaring a WindowPalette next to WindowFont, built from the fixed light colours whatever the desktop's theme, and TForm1 will call setPalette(WindowPalette()) in place of its local tweak. Any other forms probably need the same call, and that still needs a look.

Separately, I am making RegisterTahoma return bool: true when the font loads and false when fonts-wine is missing. A caller can then report the fallback to sans-serif. Existing callers that ignore the result, like the test's initTestCase, keep working. The implementation file has to change to match. A test should set a dark application palette and check that the form's text and window colours stay the light ones.